The test helper that writes TIFF stacks for the command-line tests cannot produce pages with a Predictor tag or with a sample format other than unsigned integer. We need it to, so that new tests can build horizontally predicted deflate stacks and stacks of signed, float or complex voxels. Those tests then check that such input ends with status 1 and no output instead of being filtered silently.

StackSpec describes a stack's pages, and WriteStack turns the spec into a file through libtiff. It sets compression, bits per sample and samples per pixel on each page, but it never sets a predictor or a sample format, so every stack it writes has no predictor and unsigned samples. The new command-line cases start from RowStripStack(). One sets deflate with PREDICTOR_HORIZONTAL and then edits the Predictor entry's count to 2. Others only change the sample format to signed, floating-point or complex. I give StackSpec two fields, predictor and sampleFormat, defaulting to PREDICTOR_NONE and SAMPLEFORMAT_UINT.

WriteStack writes each tag only when the value differs from that default. Always writing them would add Predictor and SampleFormat entries to every existing stack, and that changes the byte layout that existing edit-based tests probably depend on, for example their strip offsets. This follows what the page writer does for its predictor. The tags are set right after compression and before the strips are written, because a predictor needs a compression scheme that supports it. The tests to add check that each of these stacks ends with status 1, the exact reason line and no out.tif.